When the form encoder refuses text it cannot send, it raises an error that carries only a source and a message. The reasons are a lone UTF-16 surrogate, or a character outside ISO-8859-1 in plain text or in an XML document. Callers elsewhere now tell errors apart by kind, for example cancellation versus other failures. So they cannot tell these encoding refusals from network or server failures. These refusals should be reported as content or parse problems so callers can react to them properly. The user-facing messages stay unchanged.

Today nextCodePoint throws an OstrelError built from kSource and a message when it meets a lone surrogate. FormEncoder::Encode does the same for any code point above 0xFF. FormEncoder::EncodeXml throws it when Latin1Xml::encode fails, choosing between the broken-character message and the out-of-range-character message based on failure.brokenCharacter. All four throw sites use the constructor that takes only source and description.

OstrelError is gaining a kind, which shows in the Kind::Parse values and the isCancelled() check used by callers such as DocumentSession. Other parse-type failures, like LookUp's own fail() and DocumentSession::ParseDocumentText, already pass Kind::Parse explicitly. The encoder's refusals are really the same class of problem: the content the user supplied cannot be represented. They are not a transport or server fault. So I pass OstrelError::Kind::Parse at all four sites, keeping kSource and the exact message text and arguments. I could leave the two-argument constructor and let it default to some kind, but clsImportAndExport still uses it for general failures. Relying on a default would lump encoding refusals together with those. Being explicit here is clearer. I also don't introduce a separate kind just for encoding, because callers don't need that finer distinction.

Callers that catch these errors, notably the store path now routed through ServerClient, probably rely on the kind to decide whether to report versus retry or treat as cancelled. That routing deserves a check. Tests should assert three things. Encode with a lone surrogate and with a character above 0xFF throws an error of kind Parse with the same message and position as before. EncodeXml does the same for both failure branches. None of these errors reports isCancelled().